When a recovery run saves files, the outcome today hides too much. A file that is cut off by Stop is left on disk with its sidecar, so it looks finished, and it is counted as recovered. A file that is only partly read is also counted as recovered. If the scanned source has been renamed, truncated, replaced or has lost its image trailer, saving goes ahead against the wrong bytes. If the Root folder cannot be created, the run does not fail clearly. Recovery should refuse early with a clear reason, and every file should be reported truthfully as whole, partial or not saved.

Right now, when Stop arrives in the middle of a file, that file stays in the destination. The existing abortBetweenBlocks test even depends on it. The test expects Res.rsrc to hold just its first extent, to carry its dates and Finder info, and to be counted in "Total Recovered Files". So a user who opens the folder finds a truncated file that looks finished. The same applies to a raw find, which is read a megabyte at a time. Stopping inside one of those chunks leaves a short .mov that is counted as saved.

What I want is this. A file cut off by Stop is removed, together with its ._ sidecar. The log says "<name> is not recovered: the process was stopped while it was being written." The file stays checked, so a later Recover picks it up again. It is left out of the total. The run reports SavingEnd::Stopped and gives a reason naming the file. Removing the file is better than marking it somehow, because a truncated file with believable metadata is worse than no file at all. A file with unreadable blocks is different: it was read as far as the disk allows, so it stays. It is counted apart under "Total Partially Recovered Files", and it too remains checked. The saving thread already gains per-run counters for partial files, files not saved and the stopped file, and it resets them in RunJob. The result the tests collect therefore needs end, savedWhole, savedInPart, notSaved and reason.

The source check happens before anything is made below the destination. A renamed path, a file cut shorter than the scanned volume, a path that has become a folder, and an image that no longer ends in its trailer each fail the job with a specific reason. Nothing is written and every mark stays. Whether the source is an image has to be settled in StartSaving, on the GUI thread, because the drive list belongs there. The worker only reads a flag on the job. I am also capitalising the "folder cannot be opened" text, so that it reads like the other reasons.

One source case should not be refused. A volume image that was simply made from a failing disk and ends early is legitimate. Files that lie wholly before its end save whole. Files past the end save as far as they go and count as partial. sourceShorterThanItsVolume pins that down. It cuts inside Frag.bin's last extent and first asserts that the cut is past the catalog and extents-overflow extents, so the scan still works.

The destination also needs a test. If Root cannot be made, because the folder is immutable, the file system is mounted read-only, or the destination is missing, the run must end Failed, and for the first two with "The folder Root cannot be made in <dest>: …". Nothing may be counted and every item must stay checked. Setting the immutable flag needs root and a file system that supports it. Without root I fall back to a folder with no write permission. As root without the flag I skip, because root ignores permissions. Mounting tmpfs read-only may not be allowed either, and then that row skips. Cleanup has to clear the flag, unmount and restore permissions before the assertions, so that a failure does not leave debris behind.

For the raw case, abortInsideRawFind builds an image directly and uses the fault hook to abort at big.mov's first byte. The expected tree is exactly Root, MOV and small.mov. small.mov becomes unchecked while big.mov stays checked. The test sets HfsListing and RawListing and then restores them at its end, although that restore is skipped if an assertion fails first, so those globals probably still want a look in cleanup. The scan-info and saved-scan tests get matching checks for outcomes and for a source changed before Continue.